The horalog-export command-line tool does not work properly on Windows. A data file whose path has characters outside the system's ANSI code page cannot be opened from the command line, because main's arguments arrive in that code page. The JSON and CSV the tool prints also come out with a carriage return added before every line feed. Exporting should work for any file name a user can type on Windows. The output bytes should match what the tool produces on other platforms, so scripts and tests can rely on the same format everywhere.

Right now main reads argv directly. It compares each argument as a std::string_view, passes the date and moment options to ParseDay and ParseMoment, stores the --task text in filter.Task, and keeps the data file as a const char* pointing into argv. That pointer then goes straight to WriteStatistics or CXmlTaskStore::ReadOnly. On POSIX this is fine, because argv holds the bytes the shell passed and a path is just bytes. On Windows, the C runtime builds argv from the wide command line by converting it to the ANSI code page. Any character that code page lacks turns into a replacement before the program ever sees it, so that path can never be opened. Stdout is also in text mode there, so each LF gets a CR in front of it.

I'll fix this at the entry point instead of changing every consumer. On Windows I'll get the arguments again with CommandLineToArgvW on GetCommandLineW, convert each one to UTF-8 with WideCharToMultiByte, and keep them in a std::vector<std::string>. On other platforms the vector is just a copy of argv. The loop then works on that vector and a count taken from its size, not argc. Parsing stays the same apart from where the text comes from. The file pointer becomes args[i].c_str(). That is still valid because the vector is const and lives until main returns. The Windows conversion has two edge cases. A conversion size of zero must not leave pop_back an empty string, so I allocate at least one byte and then drop the closing NUL. A failed CommandLineToArgvW returns null, which gives an empty list and ends in Usage. I free the wide array with LocalFree.

The path needs care. Building a std::filesystem::path from a narrow std::string on Windows would convert it through the ANSI code page again, and I'd be back where I started. Instead I'll make the path from a std::u8string copy of the bytes, which is decoded as UTF-8 into the UTF-16 native form on Windows and kept as bytes elsewhere. Both WriteStatistics and CXmlTaskStore::ReadOnly will get that path. This probably depends on them taking an fs::path, or converting cleanly to one, which is worth checking. I considered setting the process code page to UTF-8 through a manifest, but that depends on the Windows version and the build setup. Reading the wide command line works everywhere.

For the output, I'll call _setmode(_fileno(stdout), _O_BINARY) first thing in main, before anything is written, so the bytes match the POSIX build. Stderr stays in text mode. Its messages are meant for people, so CRLF there does no harm.

Other parts have to move too. The file-access layer needs a Win32 implementation using the wide-character APIs, and that work is already underway. The command test needs a Windows way to start the program. It should quote arguments so that CommandLineToArgvW reads them back exactly, and redirect the output handles to files. The time-zone test helper needs the _putenv_s and _tzset forms of its calls.

The tests should pin down two things. First, a data file in a folder or under a name with characters outside a typical ANSI code page exports successfully when its path is passed as a UTF-8 argument. Second, the printed JSON and CSV contain bare LF line endings, byte for byte the same as on POSIX. The existing usage errors, such as a missing value after --from or two file arguments, should still exit through Usage.